Widgets placed far from the origin, or with very large margins, get corrupted coordinates. A forwarded wheel point, the old rectangle a parent invalidates, and the content rectangle are plain 32-bit sums that wrap around to the far side instead of staying near the edge. Clearing a widget's children or moving a subtree to another pane walks the child list while detach callbacks run, and those callbacks may change that list. Renaming a widget also leaves its descendants' cached registry matches stale. All of these should behave predictably: coordinates clamp, walks survive mutation, and renames refresh the whole subtree.

Several places in Widget add 32-bit quantities that accumulate down the tree. handleWheelEvent adds the widget's position and the parent's left and top margins to the event point. invalidateOldRectInParent subtracts the parent's absolute origin from the widget's. getContentRect adds margins and size to absoluteOrigin. Each is plain int32_t arithmetic, so a deep or far-placed widget wraps to a large negative value, and any hit test or invalidation based on it goes to the wrong place. I plan to do each sum in int64_t and clamp it back with a small saturate helper next to Margins in the header. The passes file computes absoluteOrigin in updateGeometry and needs the same treatment, and so do the inner-width and fitted-height sums in the multiline text widgets. Widening one operand with int64_t{...} before the additions is enough, because two or three int32 terms cannot overflow 64 bits. In getContentRect I copy the origin into int64_t locals so that the right and bottom edges, which subtract margins.right and margins.bottom, are computed wide as well.

removeAllChildren and assignPane loop over `children` with a range-for. Inside that loop, onAttachedChanged and the recursive assignPane can call arbitrary widget code. That code can add or remove children or drop the last other owner of the child being handled, which leaves the iterator or the reference dangling. The passes file already has a forEachChild that walks by index and holds a shared_ptr to the child. I will move it into the widget header so Widget's own members can use it. I also want it to handle reordering: after the call it looks the child up again and continues after its new place, or stays at the old index if the child left. It needs a sort order so findAt can walk in reverse z order through sortedChildren. I considered snapshotting the vector instead, but that would visit children that were removed mid-walk, so I am not doing that.

In removeAllChildren the outer walk and the inner walk over grandchildren both use forEachChild. The body keeps the same steps: assignPane(nullptr) on the grandchildren, then onAttachedChanged(false), forgetWidget, clearing pane and kWidgetShown if there was a pane, and finally clearing parent. The trailing children.clear() and sorted.clear() stay. In assignPane only the recursion over children changes. The early return when the pane is unchanged stays after it.

initialize(name) calls forgetInRegistry on the widget only. The children were matched under the old name as well, so their candidate lists are stale. I will forget the whole subtree. I still need to check whether a subtree variant exists or has to be written next to forgetInRegistry.

Tests should cover the following. A widget positioned near the int32 maximum, inside a parent with margins, forwards a wheel point and reports a content rect pinned at the limit rather than negative. A detach callback during removeAllChildren that removes a sibling or releases the last reference still lets the walk reach every remaining child without a crash. A hit test still finds the topmost child first. Renaming a parent invalidates its descendants' style candidates.